Header names and values with line breaks are already refused, but a URL passed to `SetUrl` (a redirect's Location, for example) can still contain one. That break ends the request line early and lets the URL supply its own header lines. Such URLs should be refused the same way.

Today `CVHttpRequestBase::SetUrl` runs the URL through `ParseUrl` and rejects anything whose scheme is not HTTP. Otherwise it stores `host_` and `path_`. Nothing checks for line breaks, so a newline inside the path lands in the serialized request line and the text after it reads as extra headers. `AddHeader` already refuses such input by returning 0. The URL path is the remaining way in. It matters most for redirects, because there the server chooses the URL.

I'll reject the whole URL up front with `V_HttpHasLineBreak`, before parsing, and return 0 as the other failures do. I won't strip or escape the break. Refusing matches how headers behave, and checking the full string covers host and path alike without depending on how `ParseUrl` splits them. I still need to confirm that the helper catches a lone `\r` as well as `\n`. I also need to check that callers which follow redirects treat a 0 return as a failure.

The test should pin two things: `SetUrl` returns 0 for a URL containing `\nX-Injected: 1`, and the serialized request contains no "Injected".